The handle-state tests cover two separate things. One is the code every call gives on each kind of handle. The other is the handle table: 100 slots, the lowest free one taken first, the error when all are in use, and a copy open that must not leave a new target behind. The limits tests already open all 100 handles on files of every form, so the table is exercised in two places that can drift apart. I want each behaviour pinned in one place, and the handle-state file to cover only per-call codes and what a refused call resets.

Today the handle-state file holds three tests. EveryCallGivesTheCodeOfEachKindOfHandle walks the kRows table. It runs each call on bad handles (-1, 100, 99 and a closed one) and on read, write, committed and append handles, and checks the code and the reset outputs. HundredHandlesThenFullThenLowestFreeSlotIsReused opens VEXA_MAX_FILES write handles, expects handle i at slot i, and expects VEXA_E_TOO_MANY_FILES with the handle set to -1. It then closes slot 37 through vexaCloseRead and shows that a copy open fails for want of a slot, leaving an existing target untouched and creating no new one. Finally it shows that the next open gets 37 and that null outputs give fallback codes. InterfaceEncodingTest checks that the encoding cannot change while a file is open.

The duplication is with LimitsTest.EveryHandleOpenOnFilesOfEveryForm, which already fills all 100 slots with read handles on files of every form. The natural fix is to let that test own everything about the table. It already has 100 handles open, so asserting handles[k] == k, the 101st open with h reset to -1, the copy open in both target states, and the reuse of slot 37 cost nothing there. Doing it on real files of each form also proves more than doing it on fresh write handles. I prefer this to keeping a slimmer table test in the handle-state file, because two tests opening 100 files each is slow and splits one rule across two files. The limits version should also close 37 through vexaCloseAppend on a read handle. That keeps the "any close call closes any handle" point, just through a different close than before.

Moving the table test means the handle-state file no longer touches the filesystem directly, so the filesystem include goes. The header comment drops "then the handle table itself" and points to limits_test.cc for the 100 slots, so a reader knows where that rule lives. While I am in the file, I can pack short ROW entries two to a line and fold the trailing VEXA_OK of the two Each assertions onto their line. That is layout only: every row keeps its call, code set and reset string.

Two parts of the old table test do not obviously belong to limits. One is the null-output checks: vexaOpenWrite and vexaOpenRead with null giving VEXA_E_FILE_OPEN, and vexaGetNumberofVariables with a null count giving VEXA_E_BAD_HANDLE. The other is InterfaceEncodingTest, with its VEXA_E_FILES_OPEN, VEXA_E_BAD_ENCODING_MODE and its restore of the saved mode. I take both out of this file. I still need to check that each is covered elsewhere before dropping it, because losing the encoding guard or the null-output fallback silently would be a real regression.

There are edge cases in the copy open. Its source must open after the target is handled, so with one slot free the source would take it and the call has to fail. One target existed before the call and must still read "keep me". The other did not exist and must not exist afterwards. In the limits version the copy source is one of the form files, so the failure comes only from the slot count. After the failed copies, slot 37 must still be free, so the next open gets 37. That open then has to be closed too, or it leaks into later tests.

For the tests, limits must pin these: slot k for the k-th open, the 101st open refused with -1 written, both copy-open outcomes on disk, 37 taken next after a close through a mismatched close call, and reading all 100 handles in turns to end of data. The handle-state test keeps its per-call table unchanged, and it still opens and closes its own handles for each row so the table starts empty each time.